The command-line tool now reads TIFF, WebP, HEIC/HEIF and GIF pictures as well as JPEG, PNG and BMP, but its skip messages still say a folder holds no ".jpg, .jpeg, .png or .bmp" images, or that a file is not one. Users get a wrong list of what is accepted. The messages should name every extension that is actually read.

In CollectImages, two skip messages spell out the supported extensions as a fixed string. One is for a folder where AddImageFolder finds nothing. The other is for a regular file that AddImageFile refuses and that is no project either. With the new formats, both strings go stale. If I only added the new extensions to each literal, they would fall out of date again the next time a format is added. So I will build the text from ImageFileExtensions(), the same list the readers probably use. A small helper in the anonymous namespace joins the entries with ", " and puts " or " before the last one. That keeps the ".jpg, .jpeg, .png or .bmp" style. A one-entry list gives just that entry, and an empty list gives an empty string, which should not happen.

I need to check that ImageFileExtensions returns its entries in the order the messages should read, and that each entry has its leading dot. A test should create an empty folder and an unsupported file, then check that both messages name every extension, with " or " before the last.